The pty-backed controller emulator only sends the model's replies as they are. The in-process simulated line can already reshape any reply per order: delay it, drop it, replace its bytes, and now space its bytes apart. Tests that drive a real tty cannot do any of that. They also cannot make the controller hang up at a chosen frame. A reply larger than the pty can buffer may also fail to reach a reader that pauses between reads. I want the pty server to offer the same per-reply control, a hang-up on demand, and delivery of large replies to slow readers in full.

SimController already takes a ReplyHook. The hook receives the request's order word, its payload and the model's reply, and can change the reply's bytes or delay, or clear the bytes. Replies with a positive byteGap are delivered one byte at a time. Byte k goes out at now plus the delay, plus k gaps, plus the wire time for k+1 bytes. The pty server does not have this yet. Fault tests against a real tty are limited to what the model's static Faults can express, such as hanging up after a fixed number of frames.

I'll give PtyServer a reply hook with the same shape and one addition: the ControllerModel itself. The payload probably arrives as raw bytes off the pty, so I'll pass it as uint8_t rather than the uint16_t words SimController hands over. Passing the model lets a hook call a new hangUp() on it. That seems better than adding a separate close switch on the server. The model's hung-up state is then the single source of truth, whether it came from Faults or from a hook. After hangUp(), handleFrame returns empty bytes and framesAnswered stops counting. The server should notice hungUp() after the hook runs and close the line. The client then sees a hang-up rather than silence, and lineClosed() reports it. The hook runs on the serving thread, so the test should only read what the hook recorded after stop().

The byte gap has to work here too. On a pty that means writing one byte, waiting byteGap, then writing the next. It must not block the loop in a way that hides the reply's progress. repliesOwed() should keep counting a reply as owed until its last byte is out.

The large-reply case concerns the writer's patience. When the pty buffer fills, the server presumably waits for the reader and gives up after some limit. If that limit covers the whole write, a reader that pauses a few times loses the tail. I'll make the patience restart whenever the line drains some bytes, so only a reader that stalls for longer than the limit in one stretch gets cut off.

The tests should pin the following down. A hook that doubles the reply for order 5 yields two identical frames. A hook that clears the reply and hangs up at order 7 gives no bytes, a hang-up seen by the client, lineClosed() true, nothing owed, and the hook saw exactly 5 then 7. With a 0.02 byteGap, the first read returns fewer than the 36 bytes, one reply is still owed, and the rest completes the frame. A reply padded well past the pty buffer arrives whole across reads separated by 0.3 s pauses, whose sum exceeds the writer's patience. On the model side, hangUp() sets hungUp(), later frames get empty replies, and framesAnswered stays at 1.